The save dialogs each propose a file in a different folder. Excel export uses the app home, the chart picture uses Documents, and the PDF export uses the home directory. None of them remember where the user last saved. A sale bill's Excel export also proposes only the bill type name, not the bill number. Save dialogs should start in the folder the user last picked in this run, falling back to Documents. Exports should propose a name that identifies the document.

Today ExportGridToExcel builds its proposal from ctx.home.root() plus ProposedWorkbookName(save.SHEETNAME), which swaps * / \ < > ? " : | for "_". ReportChart uses the Documents location, and the PDF preview uses QDir::home(). ImportWindow keeps its own static lastImportFolder, so only imports remember a folder. I want the Dialogs base class to own the remembered folder and the sanitising. It gets startFolder(), proposedFile() and a protected remember() that openFile and saveFile call on their result. That way every caller, and the test double, behaves the same. ProposedWorkbookName then becomes redundant, so I drop it and its test. Its character replacement has to survive inside proposedFile().

TSAVEGRID gains a proposedName that defaults to empty. An empty value falls back to SHEETNAME, so existing brace initialisers keep compiling. The sale bill passes its bill number. Tests should pin that an empty choice doesn't overwrite the remembered folder, that the first dialog starts in Documents, and that the proposed name has its bad characters replaced.